The benchmark for the Quorvi plan grid still relies on TFormQuorvi exposing its insides as public fields: the grid `StringGrid1`, the `FirstActivation` flag, the `JobList` string list and the `PlanModified` flag. The main window is being reworked so that the open plan lives in a separate session object, and its child widgets and state are no longer public members. The benchmark has to keep compiling and measuring the same key-release paths: automatic hours, shift fill and activity completion. It should reach the window only through its supported accessors, in the same way the other window tests now do.

Right now the benchmark reads `m_window->StringGrid1` directly and sets `m_window->FirstActivation = false` before showing the window. It assigns `m_window->JobList = jobs` after `ShowPlan`, seeds cells with `Grid()->setCells`, and clears `PlanModified` in cleanupTestCase so that the destructor does not write the plan. None of these fields stays public on the reworked TFormQuorvi. Its header now offers `Session()`, which returns a PlanSession, and a `setFirstActivation` setter. The other test files now use `JobList()` as an accessor, so the benchmark breaks as soon as the window header changes.

For the grid I use `Child<TVistaQuadStringGrid>(*m_window, "StringGrid1")` from WindowChildren.h, as TestQuorviGrid and TestMainWindow now do. That means the grid is found by its object name, so the name "StringGrid1" has to stay the same. I could add a grid accessor to the window, but that would expose the widget again, which is what the rework is trying to stop. The first-activation flag goes through `setFirstActivation(false)`, so the user dialog still does not open on activation. The jobs are assigned through `JobList()`, which probably returns a reference, since the grid tests compare its value.

Seeding the cell being edited before each benchmark matters most. If I write the text straight into the grid, the session may not know about it, and the key-up handlers probably read the plan through the session. So I write it with `Session().setCell(col, row, text)`, which keeps the model and the view in agreement. The same applies to the "s29" shift text and the "bü" completion prefix.

In cleanup, `Session().makeViewOnly()` takes the place of clearing `PlanModified`. The intent stays the same: the benchmark's edits must not be saved into the temporary home when the window is destroyed. The grid tests make the same swap. The benchmark is only a test, and its check is that it still builds, that each `setCurrentCell` still succeeds, and that the measured handlers run on a session-backed cell.